The three-band EQ runs every voice through its low-shelf, peak and high-shelf sections one voice at a time. Each sample costs a full scalar biquad chain per voice, which gets expensive at high voice counts. I want the EQ to process several voices at once so polyphonic patches cost less, with every voice's output staying bit for bit what it is now. That must hold for voice counts that are not a multiple of four and for chunks of any length. Voices that stop playing should still keep their filter state for when they come back.

At present, `process` takes the input row of each active voice into `ins`. For each sample it walks the voices and steps three transposed direct-form II biquads, using a per-voice `memories[v][b]` pair. Afterwards it calls `settleMemories` on every active voice's pairs. The coefficients in `sections` are shared by all voices, and the voices never interact. Interleaving the voices per sample already hides some latency, but everything is still scalar arithmetic, one voice at a time.

The voices are independent chains that use the same coefficients, so they map naturally onto SSE lanes. I'll pack four voices into a GCC vector of floats and step one sample of four voices per operation, using `maxVoices / 4` quads. The main work is getting the data into that shape. The rows are voice-major, and the recurrence needs, for each sample, a quad of four voices. So I'll transpose 4×4 blocks into a sample-major scratch array, run the recurrence in place over it, and transpose back into `outputs[0].samples`. The signal rows apparently start four bytes into their struct, so the loads and stores have to be unaligned, done through memcpy. Only the local scratch array can be given 16-byte alignment.

Exactness is the constraint that matters. Plain vector `*`, `+` and `-` on floats perform the same IEEE operations per lane as the scalar code. The existing trick of naming each product separately, so the compiler doesn't fuse them into FMAs, carries over unchanged, and it still protects the exact pass-through at 0 dB. I'm choosing this over a manual intrinsics path or hoping for auto-vectorisation of the voice loop. The vector extension keeps the per-lane arithmetic explicit, and the voice loop's memory layout wouldn't vectorise without reshaping anyway.

The memory layout has to change to `memories[3][2][maxVoices]`, so that four voices' state for a given section and slot sit next to each other and can be loaded as one quad. The loop works on local copies in `z`. When writing back, I store only voices below `voices` and settle them, so voices that aren't playing keep whatever they had. Unused lanes take their input from `dsp::silentChunk`. I still need to check that it is at least `maxChunk` long, because the transpose reads whole quads up to the sample count rounded up to four. That rounding relies on `maxChunk % 4 == 0`, which I'll assert along with `maxVoices % 4 == 0`. Samples past `numSamples` in the padding quad go through the transposes but not the recurrence, and nothing should read them. The transpose back writes whole groups of four rows, so rows a little past `voices` get overwritten. I believe those rows are never read, but that is worth confirming. I'll clamp `numSamples` to `[0, maxChunk]` so that a negative count can't turn into a bad rounding.

Nothing in the coefficient computation changes, and neither does the caching of `cachedValues`/`cachedRate`. Anything else in the file that indexes `memories` by voice first needs updating to the new order. A reset path is the likely place, which I still need to look at.

The test should render each filter kind two ways: with six voices together, and with each voice alone as a single channel. Every voice gets its own input, modulation and note. The test then requires exact equality of the sample vectors. Six voices leaves the second quad half empty, and 13-sample chunks exercise the rounding and the partial final chunk. I'll include the EQ with nonzero gains on all three bands.